The sound queue currently is itself the sound settings: it inherits the level and volume as bare members. Callers read and write them as if they were the queue's own fields. The settings should be a distinct part the queue holds, reached as a whole. Defaults must not change: full sound at half volume.

Today QueuedSound derives from both QObject and g::SoundSettings and initialises that base from g::startValues in its constructor. Play and startHead read volume and soundStatus as inherited members. Elsewhere, LoadPreferences resets them by casting the queue to SoundSettings&, and the member-pointer valueAt dereferences the queue directly. Using inheritance to carry plain data makes the queue look like a settings object, and it forces that slicing cast. I will replace the base with a public member, settings, default-initialised from startValues<g::SoundSettings>(). Keeping it public leaves the settings file and the preferences window free to set it, as they do now. Resetting then becomes a plain assignment.

Every access has to move to settings.volume and settings.soundStatus. That covers the queue's own Play and startHead, valueAt, LoadPreferences, w_prefs storeOpponentAndSound, openControls and Event_Open, the header comment, and the tests. Behaviour stays the same. A rank above soundStatus is still dropped, and the volume is still read when each entry reaches the head. The existing tests only need their field paths updated to pin this down. The start values of 2 and 50 must still be there, the loaded values must round-trip, and an out-of-range level such as -1 must still be saved as it was read.